The benchmark that times a supplier-to-supplier transfer reports only the wall-clock time, how often the event loop was served, and the longest pause. That is not enough to tell where the time goes. On a busy machine the wall-clock figure is inflated by other work. The report also cannot show whether the window froze during the reading phase or during the final write. I want each run to also report the processor time the process actually used, when the loop was first served, and when it was last served. Then slow runs and freezes can be attributed correctly.

Right now the benchmark starts a QElapsedTimer, runs a 10 ms QTimer during TransferirClick, and records in its lambda the longest gap between firings and the number of firings. After the call it also folds in the gap from the last firing to the end. The printed line has the entry count, the elapsed ms, the number of times the loop was served, the longest pause, and whether the counts came out right. The trouble is that one longest-pause number hides its location. The screen now yields events during the write as well, through onApplyProgress, so I need to see whether the pulses carry on into that phase.

For the phases, I record the first firing time in a variable reset to -1 before each run and set only while it is still negative. The last firing is already in ultimo. Together these give a rough timeline: the first firing shows how long the reading went before the first yield, and the last firing shows how late the loop was still being served. If ultimo sits close to ms, the write no longer freezes the window. If primeiro stays -1, the loop never ran, and printing -1 is an honest way to show that.

For CPU time, clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, including the embedded server's threads. A thread-only clock would miss the work the database does for us. I take the reading just before relogio.start() and again right after the elapsed read, so both measurements bracket the same call. I considered std::clock, but CLOCK_PROCESS_CPUTIME_ID is explicit about process scope, and a small helper returning milliseconds keeps the arithmetic in one place. This needs the <ctime> include. It is POSIX-specific, which is probably fine for a benchmark.

Nothing else in the harness changes: the counts check, the failure tally and the exit code stay as they are. The real guarantee that the window is served during the write belongs in the test suite. There, a zero-interval timer should check that it fires while the database is inside a transaction and the progress bar is visible. This benchmark only reports figures and asserts nothing about timing.